The goal table compares indexed and plain-scan versions, but it covers wall regeneration only on an unchanged map. A regeneration after the whole map has moved is missing, so that harder path has no target speedup. Add a goal entry pairing the new raised-map benchmarks.

The goals table lists pairs of benchmarks, an indexed one and a literal one, with two numbers each. "RegenerateWalls (with lighting)" uses 100 and 2 and pairs BM_RegenerateWalls with BM_RegenerateWallsLiteral. That pair regenerates over the same geometry every iteration, so each wall is found where a wall already lay. The other benchmark file is gaining BM_RegenerateWallsRaised and BM_RegenerateWallsRaisedLiteral. Before each regeneration they move every vertex up or down by HEIGHT_STEP, so no wall sits where an old one did and each wall has to take after the previous wall on its floor edge. Nothing in this table checks that path yet.

I will add one entry named "RegenerateWalls, all walls moved" with the same 100 and 2 as the existing regeneration goal. I don't know what those numbers mean exactly, so I'm copying the sibling entry and not inventing new ones. The benchmark names must match the BENCHMARK registrations exactly, or the goal check will probably fail to find them. The correctness of the moved-map case belongs to the new differential test in the other file, not to this table.